The widget tests for the quotation preview screen, and for other screens in the same suite, look up child widgets by object name or tooltip and then use them right away. When a name is wrong or a widget is not built, the lookup returns null and the test crashes the whole test binary on the dereference. It does not fail with a message. Such a crash hides which widget was missing and stops every later test from running. A missing widget should instead fail only the current test and name the widget it was looking for.

In the quotation preview tests the pattern repeats in many places. A test calls `screen->findChild<QLabel*>("summaryTotal")->text()` or `button(screen, "convertToSale")->click()`, and the result goes straight into a member call. `findChild` returns null when nothing matches. The `button` helper presumably does the same, because the test itself compares `button(screen, "convertToSale")` with `nullptr`, both to show that a pending quotation has no conversion and inside a `waitUntil`. So a renamed object name, or a state the screen never reaches, turns into a segfault. There is no gtest failure, so the log says nothing about what was missing and the rest of the binary never runs.

The nullable lookups still have a proper use. Tests ask whether a widget exists, as in "pending: no conversion" and the `convertedBox` checks, so I can't simply make `button` fail when it finds nothing. Instead I want a second form of each lookup for the places where the test depends on the widget being there. That form reports a failure that names the kind of widget and the name sought, then stops the test. I'll use `need<T>(parent, name)` for typed `findChild` lookups and `needButton(parent, name)` for buttons. The plain `button` stays for the places that check for absence. That keeps every presence assertion in the test body and makes every dereference guarded.

The helpers probably belong in a shared fixture header, since the customer list, product list and stale-edit tests need the same thing. The customer list test has its own local `button` lambda that matches on tooltip. For that case a shared `needFound` that takes a finder callable, a kind and a name fits well. A lambda there can wrap its local `button` without copying the failure logic. The product list test also has a `static_cast<QAbstractButton*>` of a `findChild<QWidget*>`, and `need<QAbstractButton>` can replace it with a real typed lookup. I still need to check how the helper stops the test. Gtest's fatal assertions only return from a void function, but these helpers return a pointer. So the helper probably has to record the failure and then throw, or abort the test some other way, rather than return null to a caller that would dereference it anyway.

Some edge cases follow from this. The `waitUntil` predicates have to keep the nullable `button`, because a predicate that fails on its first poll would defeat the waiting. In a few places, after an `ASSERT_TRUE(waitUntil(...button(...) != nullptr))`, the next call could in principle use either form. I'll switch those to `needButton` anyway, so the call is guarded even if someone later moves or removes the wait. The existing `ASSERT_NE(button(s.press), nullptr)` in the paging test can stay as it is. It does no harm, and `needButton` now covers the click that follows.

In this file the changes are mechanical. `summaryTotal` and `summaryNumber` move to `need<QLabel>`. The clicks on `status_accepted`, `status_rejected`, `convertToSale`, `whatsappQuote` and `deleteQuote` move to `needButton`. That applies both on `screen` and on the second screen in the trash test. The `findChild<QWidget*>("convertedBox")` checks stay nullable because they test for presence. Every expected string and every step stays exactly as it is, so what each test checks does not change.

To check the helper itself, I'd briefly point one call at a wrong name, such as `needButton(screen, "nope")`. The test should fail with a message that includes "nope" and the widget kind, and the other tests in the binary should still run. After that I'd confirm the full suite passes unchanged.